The level script and the gate wave at the top of area 1 now run inside every play tick, but the benchmarks say nothing about them. The crowded tick and the full frame never reach a gate wave or a long chain of script rules, so we cannot tell whether the 200-ticks-a-second game still runs at least 2000 times faster than real time in those places. I want that load measured per tick and per drawn frame at the usual window sizes. The frame result should be reported next to the existing frame comparison, so a slowdown there shows up in the same run.

The benchmark file has a crowded tick with seven soldiers and their fire, timed against kTicksPerSecond. It also has BM_FullFrame, which starts the largest area, plays 2000 ticks through a Pilot, then times a draw and present. Between frames it plays three or four untimed ticks. None of this stands at the top of area 1 while the gate is open. Nothing isolates RunSpawnScript either, which Logic now calls directly before the bullet pass. Those are the two costs I want numbers for.

The gate wave is paced by time, not by ticks: LastGateSpawnMs and TopClock decide when the next soldier leaves. So I drive it with a plat::ManualClock and advance it 5 ms after each Logic call, which matches 200 ticks a second. A small GateWave struct holds the setup and the tick so the tick benchmark and the frame benchmark play the same wave. Start reuses StartCrowd, puts ViewTop at 0 and the hero at y 54, and zeroes LastGateSpawnMs and TopClock. That reset matters because the benchmark library may call the function more than once, and a stale clock would skip the pauses. The hero is spared by God mode. Since the crowded setup probably turns it on, I clear GodMode when each benchmark ends. To keep the crowd near seven, the hero presses and releases fire once every 400 ticks. When GateWaveCounter reaches -16 or the hero stops playing, ResetSpawnScript starts the wave again and a waves counter counts it. A waves count above zero, plus the average enemies_in_play, shows the benchmark really measured the wave and not an empty screen.

For the script alone I pick area 5, whose chain has 61 rules. I load and start it with LevelStartKind set to SCREEN_AREA_COMPLETE, take ViewTop at that point as the bottom, and sweep it upward one row every four ticks, wrapping at the bottom. Each tick I set PlayClock to LastScrollTime so the script never counts as idle. Otherwise the idle grenadier path would mix in. I skip the update pass, so the actors the rules make stay listed and most ticks find their keys alive, which is the case worth measuring. The enemy, shot and guard lists are cleared only when the sweep wraps back to the bottom. I report the average listed count so an empty run is visible.

For the frame I do not want to copy BM_FullFrame's timed loop. I pull it into a TimeFrames template that takes the untimed tick as a callable: 2000 warm-up ticks, one untimed draw to make the textures, then the timed draw and flip with three or four paused ticks between frames. BM_FullFrame passes its Pilot tick, and BM_GateWaveFrame passes the wave tick on its own ManualClock. Both apply WindowSizes. BM_GateWaveFrame returns early without a display, as the others do, and clears GodMode at the end.

The summary in main already compares the full frame with clear-and-present and the window floor. For each size I add a line for the gate wave's frame when it was run: its CPU time against the clear, and how many such frames fit in one frame at kDisplayHz, computed from wall time. The header comment also needs updating to list the new measurements.

There is nothing to assert here beyond the counters. The tests elsewhere already pin down behaviour, such as the gate wave starting at the top of area 1 and the script running before the bullet pass. The benchmarks just need to show a nonzero wave count, a crowd near seven and listed enemies, so that the x_realtime numbers mean something.